Nothing records the LocoNet messages the updater sends or receives over the link. The headless program cannot trace them, the window cannot write them to a log file, and tests cannot record them. Every whole message in both directions should be observable at one place on the link.

Today the Link wires the serial port's receiver straight into Comm1_OnComm, which assembles bytes into RxBuf slots and runs the start-up detectors. Nothing outside sees a completed message. Sending goes through a port-level SendLnMessage that callers invoke as SendLnMessage(link.port, link.tx, n, e), so outgoing traffic also bypasses any common point. I want one MessageTap on the Link, called Trace, that each consumer sets for its own use. Comm1_OnComm gets an optional tap pointer and calls it with sent=false once RxPos reaches RxLen, before the detectors run. Passing a pointer rather than the std::function keeps existing call sites valid, and an empty function is simply skipped.

For sending, I add a Link-level SendLnMessage(link, n, ErrCode). It forwards to the port-level function and shows TxMsg[0..n] with its checksum to Trace as sent. That way callers such as BootModeHandshake and SendSpuCommand cannot forget the trace. I still need to check whether the tap should fire when the send reports an error. Tests should pin down that an unset tap is harmless, that the tap sees exactly one callback per completed received message with the right length, and that a sent message arrives whole with its checksum.